When a fitted table loses a lot against its source, the warning tries to explain why by finding the cause again from the source and result. That second pass can run out of memory, and then the warning only says the cause is not known. The loss measurement should itself record where the largest losses lie, so the cause can always be named.

Today PrepMeasureLoss computes a per-value diff and tracks the worst loss and the largest finite one, finiteMaxCode10. It then takes the 99th percentile, which reorders diff. FindLossCause is given the source, result, interpolation and that maximum, and can fail with an error that PrintLossWarning has to report. I want PrepMeasureLoss to count the values whose source is finite and whose loss is at least half of finiteMaxCode10. Of those, it also counts the ones at a node that has an input in the outer fifth of its axis, once for the low end and once for the high end. FindLossCause can then read these counts from PrepLoss, return void, and drop the interp and error arguments. I am not recomputing the losses in FindLossCause because that means a second evaluation and a second allocation.

The counting has to run after the loop that sets finiteMaxCode10, and before Percentile99 reorders diff and before want is freed. wantValues probably points into want, so that needs checking. Writing the test as !(diff >= least) also leaves NaN diffs out. A node's index splits into three axis indices, with the first axis varying fastest. The test 5*k <= n-1 marks the low fifth, and 5*(n-1-k) <= n-1 marks the high fifth. For n of 1 both are true. I still need to check that PrepLoss is zeroed before measuring, because these counters only ever increase. The callers in PrintLossWarning and the CauseAt test change to the new signature. The tests should pin down that a source that is steep near one input end is reported as kLossCurved, with the right end.